When a driver call fails, the report gives only the driver's completion status. It leaves out the driver's own log lines from that call, which are often the real explanation. The time limit is also set once for the whole session, so a --deadline can be exceeded by a later step. A step stopped by the deadline should say so and exit with the deadline code. Separately, the props command asks the driver for the password property, and the driver then logs the clear password. It should stop doing that.

Today Session copies settings.timelimit into properties_.dsp_timelimit once, in the constructor. Each call (open, bind, unbind, close) only clears comp_, and finish turns a failed result into driver_failure(step, phase, comp_). That failure says nothing about which driver log lines belong to the call, and nothing about whether the deadline ran out. The driver reads the time limit through its pointer to properties_ at every call, so I can give each call what remains of the deadline. I keep the configured value in configured_timelimit_ and set dsp_timelimit from deadline::step_time_limit in a begin_call helper. That helper also resets comp_ and takes a driver_log::mark. A reported_failure helper wraps driver_failure, records log_begin/log_end from the two marks, and switches to kExitDeadline with a diagnosis when deadline::passed().

password_is_set has to go entirely. Any gdd_props GET of the password makes the driver log the text, so props should derive "set" from the init string instead, through has_password. The header comment must say why. finish is still const, so reported_failure is const too and reads log_mark_. The other call paths that use comp_, probably the property reads and search paths, still need a look to see whether they should call begin_call. Tests should pin down two things. A failing bind's report should carry exactly the log lines between the marks. A deadline that runs out mid-step should yield kExitDeadline.